After "Effacer", the persons/events panel button, its "Ok", the interpretation buttons and the PDF-producing action stay enabled. Only the report menu is greyed. The user can then draw, explain or print a person who no longer exists. Before any run, the panel's "Ok" is also clickable. All of these should stay disabled until a person is computed, and become disabled again when the person is cleared.

Separately, when no cycle contains today's date, a cycle dial shows up empty with no explanation. Its list has entries but none is chosen. The empty dial should tell the user to pick a cycle from the list.

Today `calculer()` turns on Command2, Command4, Command5 and Command7 plus `m_rapport_` after a successful run. `effacer()` switches only `m_rapport_` back off, with a comment about the dials being cleared. Command8, the "Ok" of the events panel, is never disabled at all, so it works before any run. The buttons left on in `effacer()` are Command2 (the panel), Command4, Command5 and Command7, plus Command8. They act on a person that `clearCharts()` has just wiped out. The session side is apparently also being changed so that `plotEvents` refuses when no person is computed. The window should not offer the action in the first place.

Instead of keeping two hand-written sets of buttons in step, I'll add one `enableRunActions(bool)` that covers Command2, Command8, Command4, Command5, Command7 and `m_rapport_`. `calculer()` calls it with true and `effacer()` calls it with false. One list means a button added later can't be forgotten on one side, which is exactly what happened with Command8. Command8 also starts disabled when it is built in `buildEventsPanel`. It needs a declaration in the header.

For the empty dial, each page built by `buildCyclePage` gets a hidden, centred, word-wrapped QLabel as a child of the dial. It is named after the dial plus "Note", so `refreshDials()` can find it again. It says that no cycle contains today and asks the user to choose one from the list. `refreshDials()` already runs after every change to the dials. It now shows the note only when the list has entries and `currentIndex()` is below zero. An empty list (before any run, or after Effacer) therefore shows no note, and picking an entry hides it. The pairing is Picture1 with Combo2, Picture2 with Combo3 and Picture3 with Combo4. I keep the text as a file-level constant so the test can compare it literally.

Tests should pin down the following.
- After Effacer, all five buttons and `m_rapport` are disabled, and `session().plotEvents` returns false.
- A new `calculer()` re-enables Command8 and the report action.
- For each tab: after a first run with an event, a run for a birth in 1820 leaves the list filled with index -1.
That dial then has no lines or circles and no visible pictures, only "Label…" captions remain visible, and the note is visible with the exact text.
- Choosing entry 0 draws lines, hides that dial's note and leaves the other dials' notes showing.
- The event caption from the first run is no longer visible.